The room timeline gets transfers wrong. When a patient moves from one room to another, the room they leave should show a "Transferred" event naming the destination room. That event is followed by the usual listing for cleaning and the cleaning itself, and the turnaround minutes are counted from the transfer. The room they move into should show "Transferred in" at the moment of the transfer, naming the room they came from. It should not show an arrival on the admission date. Separately, the per-station turnaround report must count cycles and slowest times exactly as the room timelines do, so that the two screens never disagree.

A transfer is recorded as a housekeeping row with PatientStatus 'T', a DcrDate and a NewRoomID. The patient record itself only carries the current RoomID and the original AdmDate. If the timeline procedure, sp_House_RoomTimeline, reads occupancy from the patient row, it probably places the patient in the new room as of the admission date. That gives room 106 an arrival two days before the patient actually came. For the room that was left, it may not recognise 'T' as a departure at all, so the cleaning has nothing to pair with. I still need to look at how the procedure builds its events before I change it.

For the room that is left, the behaviour I want is three events in order: "Transferred", "Listed for cleaning", "Cleaned". Only the cleaning carries minutes, measured from the transfer. In the seed data the transfer is at 10:00 and the cleaning at 10:45, so the figure is 45. The detail on the transfer row should read "Adm. # A20 to room 106". For the room taken, the single event is "Transferred in" at the transfer time, 04/03/2026 10:00. Its detail names the patient and the room left: "Adm. # A20, SANTOS, JUAN P, from room 105". There must be no admission row on 04/01 in that room, and that is the part of the first test that bites hardest.

The station report, sp_House_StationTurnaround, probably pairs events on its own rather than through the timeline. Once transfers start counting as departures in the timeline, the two procedures would drift apart unless the station side learns the same rule. I could pin each with separate hand-built expectations. A broader guard is cheaper and catches more: over the whole demo hospital, every station's count and slowest value for each turnaround should equal what the room timelines add up to. Whether I make the station procedure reuse the timeline logic or just mirror it still needs a decision once I read it. The test holds them to agreement either way.

That cross-check test runs on the demo seed and lists rooms through spHouse_HouseKeepingLog_Per_RoomID with its first argument "1" and the rest empty. It opens the timeline for each room and skips events whose Minutes is empty. It keys the rest by station, a slash and the turnaround, keeping a count and a maximum. It then runs the station procedure over 01/01/1900 to 12/31/2999 so that no day is cut off. It builds the same map from Cycles and SlowestMinutes and compares the two maps whole. I also assert at least three keys, so that an empty demo or a broken listing cannot pass by comparing two empty maps.

A few edge cases need care. Transfers must not also be counted as discharges, or the cycle counts would double. An event without minutes must not count as a cycle on either side. The "from room" wording depends on finding the housekeeping row whose NewRoomID is the current room. The patient name in the detail probably comes from what seedPeople inserts for A20.

Beyond the procedures themselves, the test class header must declare both new slots, transferLeavesOneRoomForAnother and stationAgreesWithTheTimelines. The test source needs the db/Connection.h include so it can reach db::Connection through p.values().connection() and open result sets directly.